Reading a stretch of order history, such as a week of orders, currently drops every line it loads into the line collection of that line's item. Reference records like items then build up long, partial lists of lines from whichever periods happened to be read, and every history read pays to maintain those lists. An item's lines should be read in full only when someone asks for them. Once filled, the list should hold each line exactly once, in key order, and match the file, even after lines were moved to another item, deleted, or rolled back beforehand.

Right now materialize hooks every to-one link with an inverse into the target's collection as soon as a row comes off the file, so reading orders by date also fills tea's and rice's line lists. I want reference targets (those that are not history) to be skipped unless the whole type is loading or the target is the read's cause, or the target's collection is already complete. Each skipped link gets a bit in a new per-link m_unplaced mask. When a row comes back for a record already in memory (a whole read, or a read of one owner's collection), readRows places the pending links through placeStoredMember, so the record lands among the stored members by key. A second copy never appears because the existing record is reused.

The hard part is the edits made in between. If a record whose link is unplaced moves to another item or is removed, calling eraseFromCollection would search a list it was never put in. In that case the old owner is only touched, notified, and given an undo entry. setLink clears the bit for the moved link and puts the record in the new owner's list as a moved member. On undo, only that link's bit is restored, because another link may have been placed in the meantime. Then a settle step puts the record into collections that have since been completed. remove's undo settles the same way. releaseUnheld must not count an unplaced link as holding the target's list, or the list would be treated as shrunk. Deleted records stay unplaced until they come back.

The test should pin down these cases. Moving a week-read tea line to rice shows 41 rice lines and 39 tea lines, and a rollback restores 40 and 40, with the first line back at the front, no duplicate names, and the last line being "line 57.1". An oil line that was read early, then deleted and rolled back, appears exactly once, in second place.